Stopping all cameras, or the cameras of one node, only halts cells that are currently playing. A cell retrying a lost stream, a cell waiting for its camera's address, or a camera still queued in "open all" can start later anyway. That goes against what the operator asked for. Every stop should cancel all of these too.

Today StopAll and StopNode stop a panel only when IsBusy() is true. A panel that is recovering is skipped, waitingCells_ is left alone and openQueue_ keeps its cameras, so each of those can come back on the wall later. WallViewPlacer::Clear goes further: it calls ForgetWaitingCells and stops recovering panels too. That leaves two near-copies with different coverage. I'll move all of it into one private StopCameras that takes a predicate over device ids. It stops every active panel the predicate covers, erases the matching waiting cells, removes the matching entries from the open queue, and kills kOpenTimer once the queue is empty. StopAll passes a predicate that covers everything, and StopNode passes nodeMembership_.

With that, Clear can simply call StopAll, and the public ForgetWaitingCells can go. StopCameras takes no wall lock, because nodeMembership_ asks the node tree under that tree's own lock and I don't want it running inside the wall's. Still open: whether StreamRequestMgr's pending address requests should also be cancelled through CancelPending, and that needs a look at the callers.

A test should pin down that StopNode leaves cameras outside the node waiting or queued. It should also check that after StopAll no queued camera opens when the timer fires, and that a recovering cell is stopped.